The test and source files do not follow one consistent layout. Some lines run past the column limit, case labels are indented differently from file to file, and includes are ordered unevenly. Reformat them to the project's formatter style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this test, the EXPECT_EQ that checks the backup-sensor question text is one long line. With the QStringLiteral holding "Do you like use backup sensors data as base station data?", it runs past the column limit the other lines keep to. The same thing happens elsewhere: long QStringLiteral arguments in the quick-start test and in the main entry point, one-line function bodies, unindented case labels, and an include of unistd.h placed after the standard headers.

I'll wrap the assertion after its first argument and align the string literal under it. I won't split the literal itself, because the test has to compare the exact message text the box shows, and keeping it whole keeps that easy to read and grep. It's purely whitespace, so the assertions on Title, Buttons, Default and HasBase stay the same. The existing tests are the check: they should still pass unchanged.